The aggregation plugin gives the host no way to open its options dialog, so users cannot change its settings interactively. Opening the dialog should work. The dialog runs on its own thread and ends by putting a freshly loaded settings object in place of the current one. Meanwhile a load-now or save-now command, or plugin load or unload, may be using the settings object on another thread. Swapping it in must never leave another thread holding a freed object.

Today `define_module` wires load, save-now and the property map, but leaves `OnShowOptionsDialog` unset. `Settings` is a plain `unique_ptr<TDataSourceCfg>`. `kvrPluginLoad` creates it, `kvrPluginUnload` resets it, and `kvrPluginLoadSettingsNow` and `kvrPluginSaveSettingsNow` dereference it after a null check. None of these take a lock. Only `engine_` has a mutex. That was acceptable while everything ran on one thread. Once the dialog thread replaces the object, a save-now running concurrently could be calling `SaveSettings` on an object that is being deleted.

I'll add a separate `settings_guard_` instead of reusing `engine_guard_`. Settings I/O should not block engine access, and the two locks are never held together. Load drops the engine lock before taking the settings lock, and unload releases the settings lock before taking the engine lock, so there is no ordering to get wrong. Making `Settings` a `shared_ptr` like `engine_` would also work, but it is a public member, and other code probably relies on its current type. A mutex keeps that interface.

The replacement goes into a member function, `ReplaceSettings`, which the dialog calls. It exchanges the pointer under the lock. The old object is parked in a local declared before the guard, so it is destroyed after the lock is released. That keeps any work in the destructor outside the critical section. The new handler forwards to `kvrPluginShowOptionsDialog`, which probably lives in filter_main.h, so that header must be included. Any other code that touches `Settings` directly still needs a look to confirm it takes the lock.

A test should run save-now in a loop while another thread repeatedly replaces the settings. It should check that there are no crashes and that each old object is freed exactly once. A second test should check that the options-dialog handler is registered.